The hand evaluation keeps its working tables (the rank-by-suit grid and the per-position suit and rank cells) inside the machine's run-long state, so classifying a hand depends on that state. Tools use a separate five-card path. I want one evaluation that takes five cards and returns the winning category, if any, with nothing kept between calls. This lets the game state be reshaped and the rules be tested directly.

Today clearRankSuitGrid, clearCardSuitRank, buildRankSuitGrid and buildCardSuitRank all write into TableState, and findCategory and every test it runs (royalFlush, fullHouse, twoPairs and the rest) read from it. Machine::evaluateFinalHand runs the four clear and build steps and then evaluateHand. classifyHand is a second entry point that takes an array of five codes. TableState is becoming the machine's own state: a phase, a five-card Hand, Holds and a Result. Scratch grids have no place there. I am moving them into a small HandTables struct. The build steps take the Hand as an argument, and classifyHand becomes the single full path: clear, build, test, return a Result.

I considered keeping a HandTables member on the machine and calling the build steps from there. I prefer fresh local tables inside classifyHand, so no stale marks can carry from one hand to the next. The position cells still have six slots with slot 0 unused, because flush walks positions 1..5. buildCardSuitRank therefore has to map hand index k to cell k+1, and that mapping needs care. The grid keeps 18 rows so that straight windows starting at 9..12 read zeros in rows 13..16. The machine should call classifyHand(state_.hand), and evaluateFinalHand goes away. Tests should cover every category, the wheel, the top-edge windows, and a repeat call on the same hand giving the same answer.